Option keys such as OUT_STPL, OUT_PNCH and OUT_FOLD are passed around the saddle finishing page as bare strings, in the list of finishing keys, in the profile lookup and in the conflict check. A misspelled key compiles without complaint and silently finds nothing. The page should use the project's typed option keys, matching the other pages and the sheet services, so the compiler catches mistakes.

Today kFinishingKeys is an array of std::string_view literals. CheckSaddleFinishing walks it and hands each one to CheckSaddleConflict, which takes a std::string_view. SaddleList calls Sheet()->GetProfileBool with the literal "OUT_FOLD". The same kind of key is being converted across the codebase. The output bindings, the mixed-size conflict keys, ReadFinisherCaps and the sheet service tests now use OptionKey values from key::. That suggests GetProfileBool and the code near it now take OptionKey, so string literals on this page would either stop compiling or stand out as the one untyped spot. I could just keep string_view and rely on implicit conversion. But that gives up the typo checking that is the whole point of the move, so I use OptionKey throughout: the array type, the loop variable and the CheckSaddleConflict parameter.

The declaration of CheckSaddleConflict in the page's header has to change to match. It still needs a look to confirm that whatever CheckSaddleConflict passes otherKey to inside its body accepts OptionKey. Behaviour should be unchanged. The keys, their order (staple, punch, fold) and the found/return checks stay the same. A test should confirm that the fold profile flag still marks every saddle value except "none", and that a conflict on any of the three finishing keys still makes CheckSaddleFinishing return 0.